Saving a settings file goes through one fixed temporary name next to the target. If two writers save the same file at once, one can truncate or overwrite the other's half-written temporary before it is renamed into place, and a damaged or mixed file can replace a good one. Saving should go through the project's shared way of replacing files, so no two saves share a scratch file. Cleanup of stale leftovers must still remove the old fixed-name temporaries and also the new ones.

Today writeFileReplacing builds its temporary as replacedFilePath(path) plus ".tmp". It opens that path with O_TRUNC, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The steps are careful, but the name is the same for every writer. A second save truncates the first save's temporary mid-write, and the first save's rename can then publish the second save's partial bytes. The JPEG saver and the element downloader each have their own temporary-file handling, so the gap is not limited to this file.

I will not give this file a better private name, such as one with a pid suffix. I will hand the work to WriteFileAtomically from common/atomic_file.h and return its ok flag. That keeps one implementation of write, fsync and rename across the project. The other writers move to the same helper.

Cleanup has to change with it. The temporaries now get unique names, so removeStaleTemporaryFile first asks RemoveStaleTemporaries for the replaced path and minimum age, and counts any removal as success. It keeps the old check for the fixed ".tmp" name, because earlier versions may have left one behind. Every early return in that check now returns whether anything was removed, not plain false. I still need to check that RemoveStaleTemporaries also skips symlinks and young files, as the fixed-name path does. Tests should cover several things: a write that leaves the target whole; unique leftovers older than the minimum age being removed while younger ones stay; an old fixed-name ".tmp" still being removed; and the return value being true when only one kind was removed.